The download store does too much. It holds the list of jobs, saves it, starts the downloader runs, and is also the object the job list model, the list view and the update check bind to. So anything that only wants to read or change rows has to take the whole store. Adding links means passing quality, format, folder, tags and cover as five loose arguments, which is easy to get wrong. I want the job list to be its own part of the store that these consumers can take, edit and watch. Adding links should take one bundle of options. Row behaviour must stay exactly as it is today.

Today this test builds a `DownloadStore` from a queue file path and an empty folder list. It hands the whole store to `JobListModel`, changes jobs through `store.change(id, ...)` and reads them back through `store.jobs()`. It calls `store.add` with the links followed by quality, format, folder, tags and cover as separate arguments. The model test, the list view test, the update-check test and the shared store fixture all use that same surface, so the store is the one object everyone depends on.

The need is to separate the ordered list of jobs from the machinery that runs them. The model only needs rows, ids and change notifications. The update checker only needs to know whether any job is still busy. Once the list is its own queue object, reached through `store.queue()`, the model can take `&store.queue()` and the checker can take a `const JobQueue *`. Row edits then go through `queue().edit(id, ...)`, and reads go through `queue().jobs()`. The store keeps `add`, because adding means parsing links and building jobs. Its per-job options become one braced value in the order quality, format, folder, tags, cover.

I could keep `change` and `jobs` on the store as forwarding calls and leave the tests alone. That would leave the store as the wide facade it is now, and the model would still be typed against it. I would rather have the tests reach the queue explicitly. That makes the dependency of each consumer visible and lets the model be tested against the queue alone later.

The constructor also changes. Instead of a list of tool folders, the store takes a tool context. The tests build it from an empty `QStringList`, which matches the old `{}` folder list. The store probably keeps a reference to that context rather than a copy. So in every test the context is a named local declared before the store, never a temporary, so that it outlives the store. The fixture follows suit: it passes `tools.context()` together with a run factory that records every run it makes. That lets a test count how many runs are still alive. The optional stop delays are folded into a single `open`. The `setState` helper here simply retargets to the queue.

Edge cases to watch in this test are the ones already covered, and they must hold unchanged. Adding three links, then two, gives two insertion signals, with the second spanning rows 3 to 4. The hosts keep their order. An edit through the queue updates title, tags line and progress on the right row. `IdRole` matches the id the queue reports. Finished jobs in separate blocks leave as one removal per block. In the tags-line data test, the tags travel inside the options bundle now, so I need them to land in the right slot of the braced value and not in the cover.

Elsewhere, the list view test and the update-check test need the same mechanical moves: a named tool context, the braced options, and the queue for edits, reads and the model. The tests should pin that the model driven by the queue behaves exactly as it did when driven by the store, with `QAbstractItemModelTester` still watching it.